When a large priest list is loaded and the find bar is opened, the bar waits for the whole search index to be built before it shows up, because the sphere filter box is filled from that index. On big lists this makes opening the bar feel frozen. The bar should open at once with just "All spheres" offered, and the real spheres should appear in the box once they are known. If the list is reloaded while that is still going on, the box must not be filled from the old list's spheres.

Today FillFilters, for a priest list, calls m_pModel->SearchIndex() directly, which builds the index on the GUI thread when it is not built yet. A small list builds quickly, but a large one holds up opening the bar. SearchRunner already runs searches on its worker pool with a test hook, so the natural fix is to let the runner build the slot's index there too. I will add a Prepare(slot) that runs slot->Get() on the pool and emits Prepared(slot) when it ends. I will not run a search just to warm the index. I also keep building in place for lists whose FieldBytes() is at most inPlaceFieldBytes_ / 8, so small lists show their spheres right away as before.

The bar remembers the slot it is waiting on in m_pSpheresSlot. When Prepared arrives it checks that the slot is still that one; a reload calls FillFilters again, which resets or replaces the member, so an answer for the old list is ignored. If the bar is closed when the build ends, it marks filtersStale_ and refills when it opens. A bad_alloc on the worker leaves Built() null, so the box keeps just "All" and a later search reports the problem.

The test sets the in-place limit to 0 and holds the worker with a semaphore through SetWorkerStartHook. It checks that the bar is visible with only "All spheres" and that Built() is still null. After release it checks that the full sorted sphere list appears, including the parenthesised "Elemental (Earth, Water)". It then reloads while the worker is held again and checks that the box resets and is later filled correctly, not from the stale slot.